The code that shows path components keeps its own UTF-8 check, separate from the check the UTF-8 decoder uses, so the two could judge the same bytes differently. Components should count as UTF-8 exactly when the decoder would take them as well-formed.

Today `is_valid_utf8` is declared in the decoder-factory header, next to `make_decoder` and `LabelledDecoder`, and defined in the file that holds the label mappings. It walks the input with `valid_utf8_run_end` and `utf8_sequence_length`, and it returns false at the first negative length. Those two helpers belong to the UTF-8 decoder, so the function sits far from what it depends on. Separately, `append_component` calls a local `is_utf8` that steps through the input with `first_code_point` and fails on a zero length. That is a second definition of well-formedness, and it can drift from the decoder's on edge cases such as surrogates, overlong forms or a sequence cut off at the end.

Rather than keep `is_utf8` and try to make it agree, I'll move the declaration into the UTF-8 header beside `utf8_sequence_length`. That header then needs `<string_view>`. The definition goes into the UTF-8 decoder's source, and `is_utf8` is deleted in favour of the shared check. Anything that gets `is_valid_utf8` from the old header probably needs its include changed, and I still need to look for such callers. Tests should check that valid multibyte components pass through unchanged, and that invalid or truncated bytes still fall back to the \xHH form.